The measurement tool and the diagnostics tests both convert source through a testing-only in-memory conversion rather than the conversion the tree interface actually runs. Their counts (calls converted, calls that lose tokens, how many losses carry a warning, and warnings on clean calls) can therefore describe a path users never take. I want both to convert files exactly as the tree interface does, so their numbers and test results match real use.

Today `main` calls `q5::testing::convert_in_memory(text)` and passes its `output` to `diagnose_conversion` and `lost_tokens`. The test helpers `diagnose` and `expect_no_silent_loss` do the same. I'll switch every such site to the tree interface's conversion, `q5::convert_text`, which returns a `q5::Conversion` whose converted source is in `text` rather than `output`. The `failure` and `calls` fields are used as before, so the failure branch and the per-call loop keep their shape. The include changes to `tree/conversion.h`, and the header comment should say the conversion runs as the tree interface does.

I considered keeping the in-memory helper and tuning it to match. That would leave two conversion paths that can drift apart. Measuring the real path is the point. One consequence is the `UnclosedPair` rule's carriage-return wording, which fires when `Q5TAG_END` or `Q5RA_Done` is wrapped as a tag after a `\r`. That case probably comes from the in-memory path, so I'll drop `starts_tag_end` and keep only the generic "has no value" message, but that assumption needs checking against CRLF input. The golden test that every rule has a case should still skip `ConversionFailed`. Tests should pin down three things: renames and casts lose nothing, lost tokens print without their commas, and no call that loses tokens goes without a warning.